The picture cache behind the image list keeps rendered pictures within one fixed budget. That budget is sized for a maximised window on a 3840 x 2160 screen showing both the icon and list views. A small window on an ordinary screen still holds that much memory. The budget is also fixed no matter what the windows actually show. I want the memory kept to follow what the open views display at each picture size. Repainting what is on screen should still decode nothing. When no view has said what it shows, the cache should fall back to its old budget.

Today PictureCache takes a budget at construction, kDefaultBudget unless one is passed, and never changes it. Insert adds the picture at the front of the recency list. It then drops the oldest entries while the bytes exceed the budget and more than one picture remains. Nothing in the cache knows how many cells a view shows or at what size, so the bound cannot follow the window.

I'll let a caller declare room for a picture size: a count of square pictures at that size, stored as count × size × size × 4 bytes. While any room is declared, the budget is the sum of all rooms. A count of 0, or a size that is not positive, takes that size's room back. When no rooms remain, the budget returns to the one given at construction, not the constant. I considered a separate LRU per size, but then one view's idle pictures would sit in memory while the other view churned. With one LRU over a summed budget, eviction stays in recency order across sizes. I'll move the eviction loop out of Insert into a trim step that both Insert and the room setter call, so a smaller budget takes effect at once.

The rest follows. ImageCatalogue and ImageList need to pass the declaration through. ImageList turns its width into device pixels using the view's ratio. ListView probably has to count every cell the viewport meets, including partly shown ones at both ends, and redeclare on resize, on style change and on item size change. The map of lazily made icons also grows without bound while a list is scrolled, so capping it fits here.

The unit test should pin down several things. The trim must happen immediately, and it evicts the least recently used whatever their size. Rooms at two sizes together hold both sets of pictures exactly. Inserting one more large picture evicts the oldest small ones. Taking back one room leaves the other's budget. Taking back every room restores a large default, and for a cache built with a small budget it restores that budget, not kDefaultBudget. A form test should check that repainting in place decodes nothing, and that scrolling far away lets a picture go.